ETD rosters cannot be imported today. The program has no Etihad entry, so an ETD roster portal export is not read and no ETD calendar is produced. ETD should be a supported airline like DLH or EWG, with its own roster reader and calendar profile.

This file builds the airline contract list in makeContracts. Each entry ties an airline code to a reader name and function, and to a calendar profile name and profile, as the DLH and EWG entries do. ETD has no entry, so the program does not offer it. Another list still marks ETD as not yet built; since an airline that joins the program leaves that list, ETD has to come off it at the same time. The reader and profile probably live in an etd namespace, so I include airlines/etd/kalenderETD.h and modETD.h and add the ETD entry between DLH and EWG, keeping the alphabetical order. I use the naming the other entries follow: ReadEtdRoster and kalenderETD.

The ETD reading leans on shared portal code that has to grow. ETD's schedule header probably places its years at other offsets, at a fixed top style, and with &nbsp; blanks, so ReadScheduleYears now takes a form. The pickup body gains an option for whole-hour offsets and for keeping the crew. The leg states gain Training and Lpc code shapes. Tests should pin the header form, including that a line at another top is not read as a header. They should also pin the whole-hour pickup with and without crew, and that the engine's default keeps the hour fraction and a negative travel time.